When a music pack is in use, the prefetch and the game's song requests can each start decoding a song, and any number of them can run at once. Every decode holds its file and its whole decoded output, so memory and file use can spike. I want no more than two songs decoding at a time across all loaders, with the rest waiting their turn. A load that is still waiting when the folder changes should decode nothing.

Today each loading thread runs decode_and_store directly. It reports stage 0 to the observer, decodes the whole file into PCM without holding the loader's lock, and stores the result if the generation still matches. It then reports stage 1. Nothing limits how many of these run together. Prefetch plus a request for every slot means up to 16 songs decoding side by side, each holding its file and its output. I'll add a shared counting limit of two turns for the whole process, taken around the decode. It needs to live for the process, because detached threads may still use it at the end. The limit is process-wide rather than per loader, because the cost is memory and files, not anything tied to one loader. After a thread gets its turn, it checks again that the generation is unchanged and the slot is still loading. If not, it reports that it ended and gives the turn back without decoding. That way a new folder's songs don't queue behind dead work.

The observer seam needs named stages, plus a new "waits" stage so tests can see queuing. The header comment should state the limit. Tests should hold every load at its start and request all slots. They should then check that exactly two begin and the rest wait, that no more than two ever decode at once, and that all slots load correctly. A second test should switch folders while loads are waiting and check that only the two that had begun actually decoded.